The script editor's view does not yet handle Find, Find Next, Replace, or the help commands. Find should select a match, or say plainly that the search item was not found. Find Next should be available only when there is something to find again. Replace should be unavailable while a script runs. Pressing F1 should open help for the word at the caret, or press the Help button of an editor dialog if one is open. Contents should open the help title topic, and Search should open the help finder. Without this, users cannot search scripts or reach help from the editor.

Right now the view's constructor registers a handful of command handlers on m_commands, such as select-all and the modified indicator. Nothing answers ID_EDIT_FIND, ID_EDIT_FINDNEXT, ID_EDIT_REPLACE, ID_HELP, ID_HELP_INDEX or ID_HELP_SEARCH, so those menu items do nothing and their enable state is never computed by the view. The edit control already understands LEM_FIND, LEM_REPLACE and LEM_CANFINDNEXT. The missing part is the glue in the view that sends these messages and reports the outcome.

The constructor is already long, so I'll put the find and help wiring in a private RegisterFindAndHelpCommands and call it from there. One small lambda sends the search message and shows an information box when the result is zero. Find passes wparam 0 and Find Next passes 1. Find and Replace stay disabled on an untouched new document. I'll check that through a dynamic_cast to CQxeditDoc and treat a missing document as untouched, so the commands disable rather than crash. Replace also needs QxeditApp().runState to be RunStateIdle. Find Next is enabled only when the window exists and the control says it can find next.

For help I don't want to hand-roll WinHelp calls. fw::CallHelp already takes the owner window, file path, command and data. HELP_PARTIALKEY with the IDS_HELP_TITLE string gives Contents, and HELP_FINDER with an empty string gives Search. A static ShowHelpPartialKey that passes the main window as owner covers both Contents and the F1 fallback.

F1 is the subtle case. If an editor dialog is up, it should answer instead of the view. GetLastActivePopup on the frame finds that dialog. I'll walk from it up the parent chain to the frame, looking for an enabled child with the id fw::kDialogHelpButton, and send WM_COMMAND with BN_CLICKED straight to that window. I'm not relying on a return value here, because a dialog's answer to a sent command isn't its handler's result. So the window that owns the button is the one I click. If no enabled Help button is found, title help opens. If no popup is up, the keyword at the caret is used.

KeywordAtCaret reads the selection with LEM_GETSEL and fetches the end line into a 1024-byte buffer whose first WORD holds the size. It trusts the returned length only if it is positive and smaller than the buffer. The actual word extraction goes to qx::HelpKeyword in the core helpword code, so it can be tested without windows. For a one-line selection the start column is passed; for a multi-line selection the end column is used for both positions. If the keyword comes back empty, F1 falls back to the title topic. OnHelpKey and KeywordAtCaret go public in the header so tests and the frame can drive them.

Tests should pin down several behaviours. F1 with the caret on a word requests HELP_PARTIALKEY with that word. Contents requests the title topic and Search requests HELP_FINDER. Find with no match shows the "The search item was not found." box, and Find with a match selects the text. F1 with an editor dialog open clicks that dialog's Help button. Replace should be disabled while a script runs.